People drawing with a screen reader hear nothing as they press Space on the oracle. The cards land in slot fields that never take focus, so their new texts are never spoken. The end of the draw is silent too, as is a cleared draw. The oracle should say, at each press, which card of the 32 was drawn, into which slot, with its code and colour. It should also say when the draw is complete and the reading opens, in the board's language. The onde field's description should follow the language as well.

Today the oracle (m_divina) gets its accessible name and OracleHelp description only in describeControls. Nothing changes that description during a draw. The cardDrawn signal only drives showCard, which writes into slot fields that take no focus, so a screen reader has nothing to report. The onde field's description is also a fixed English string set in createControls2, so it ignores the language choice.

The oracle holds the keyboard for the whole draw, so its accessible description is where an announcement gets heard. I connect a second handler to cardDrawn. It sets the description to labels::cardAnnouncement, built from the slot, the card, the model's slotText for that slot and m_language. Keeping it separate from showCard matters because showClearedDraw calls showCard for every slot, and that must not announce 32 cards. Instead, showClearedDraw puts back the OracleHelp text. For the end of the draw, I add announceCompletedDraw, which sets the DrawComplete phrase. The Navigator calls it in showReading before the reading opens and the board hides, while the oracle still has focus. I move the onde description into describeControls, using the new OndeHelp phrase, so it changes with the language.

There are edge cases. A blank card gives an empty code, and the announcement then leaves the code out. Negative card indexes are clamped to 0 before the colour is looked up. The labels table needs the CardOfDraw, DrawComplete and OndeHelp rows in both languages. Tests should fix the exact announcement text in English and French, for both the first and last slots and for a blank card. They should also check that a screen reader listening while Space is pressed hears exactly one Oracle description change per press. Each one should begin "card N of 32, ".